When the book's file is renamed away while the book is open, or a different file is moved in at its path (as a sync tool might do), a read handed to a worker goes through a snapshot that opens the file by its path. That snapshot then either fails with SQLite's own error text or quietly reads the other file. The open connection still holds the book as it was. Reads should keep returning the book's own rows from that connection in both cases, and no foreign data should appear. An upload that copies the book file should fail with the notice's words, not SQLite's.

Today the snapshot path is taken straight from the connection. AppDatabase::snapshotPath returns whatever sqlite3_db_filename reports for "main", or an empty string when there is no file, as for a book in memory. readApart probably hands the read to a worker whenever that path is non-empty, and the worker opens a fresh connection at that path. That path no longer names the open book once the file has been renamed away or replaced. A fresh connection then either fails to open or opens someone else's file. If it opens a file moved in at the book's path, it may also share the open book's log with the open book's connection.

The open connection still reads the book as it was, so the fix is to make the path empty whenever the file has moved. AppDatabase already knows this through fileHasMoved and fileState. Returning an empty path reuses the fallback that readApart probably already takes for an in-memory book: the read runs here on the calling thread. I prefer this to checking for a moved file inside readApart or inside each worker. One place decides, and every caller of snapshotPath gets the same answer, including the import/export controller. The header comment on snapshotPath needs to say this too.

The controller's bookFilePath passes the path straight on for copying. With an empty path it would try to copy from nothing. It should throw a std::runtime_error carrying fileState().text, so the user sees the same words as the notice.

The test should cover both cases against one book that holds a single wallet. In the first case the file is renamed away. In the second, a copy is modified with an extra wallet through its own SQLite connection and then renamed onto the book's path. The test must pin down three things. Both reads return only the original wallet. Neither read throws; an exception should surface as its message in the result. Both reads ran on the main thread, never on a worker.